The command-line workspace holds the whole editor application object just to read printer, ID-photo and folder configuration. It drags in GUI dependencies (main frame, MDI, dialogs, single-instance handling) that a headless tool should not need. Configuration loading should be usable without the editor application.

Today CliWorkspace owns a CMosellEditorApp and calls its InitInstance. That parses the tool arguments, loads the ID-photo config for the named printer, and stops with a warning if the command line is incomplete or the printer is unknown. It then sets the save and ID-photo folders and loads the custom templates. The lookups GetPrinter, FindPaperById, GetIdPhotoPaper, GetIdPhotoEntry and CheckDisk also live on the app. I could keep the app and just call fewer methods. But the header would still include cmoselleditorapp.h and link against all the frame and dialog code. So I am moving the configuration state and those lookups into a separate class, TessmarkWorkspace, with a load entry point. CMosellEditorApp then keeps only the GUI concerns.

Other code has to follow. StandardTemplateDialogs only reads printer, entry, folders and the disk check, so it can take a const workspace reference instead of the app. CheckDisk has to be callable on a const reference for that to compile. CheckDisk used the app's prompter, and how it reports without one probably needs a look. Save-path asking probably becomes a callback the app installs in its constructor, wrapping AskSaveAsName. A test should pin down that load fails with the same warnings when arguments are missing or the printer is unknown. It should also check that the folders and custom templates match what InitInstance produced.